The fraction helpers accept a zero where a denominator or factor should be nonzero. Asking reduit_au_denominateur to rewrite a sum over a common denominator of "0" (or something that simplifies to zero, like "x-x") should fail and leave the sum untouched. Asking multiplie_haut_et_bas to multiply top and bottom by "0", or factorise_par to factor out "0", should give an empty result. Today these calls can produce a meaningless division by zero rather than a refusal.

reduit_au_denominateur builds a product of the term denominators, then normalises either that product or the caller's commun into denominateur. It divides that by each term's denominator to get the multiplier. Nothing checks whether denominateur is zero, so a commun of "0" or "x-x" goes straight into the rewrite. multiplie_haut_et_bas has the same gap: it normalises the denominator times k and returns numerator over that, with no zero guard. factorise_par only checks est_expression on both inputs before dividing by the factor.

I want to test the normalised value, not the raw string. Comparing commun to "0" would miss "x-x", and normalise already collapses such forms. So in reduit_au_denominateur I return false once denominateur normalises to "0". In multiplie_haut_et_bas I return "" when the normalised product denominator is "0", which also covers a k that reduces to zero. In factorise_par I add normalise(facteur) == "0" to the existing guard. These follow the failure conventions already used: false for the in-place rewrite, an empty string for the others. The early false comes before the loop that rewrites terms. Whether the sum really stays unchanged depends on somme not being written earlier in the function, and the test will confirm it.

For tests, I fold the existing rejection cases in ReduitAuDenominateurRewritesEveryTerm into one table-driven loop. I add "1/x+1/x" over "0" and over "x-x". Each case asserts that the call returns false and that the string is unchanged. I also add single expectations that multiplie_haut_et_bas("1/x", "0") and factorise_par("2x+4", "0") return "".